The end-to-end EAP tests do not cover two things we rely on. The first is returning to an access point after the PMKID has been announced to the driver. That reassociation should use the cached PMK without asking the RADIUS server. In that case Get_EAP_Derived_Key should report no new keys, and the 4-way handshake should still complete. A station that has lost its PMK should be sent away and then authenticate in full on the next association. The second is that passwords, private-key material and derived keys never appear on stdout or stderr during PEAP, TLS or a failed TTLS login.

The `Authenticate` helper in `EapTest` halts EAPOL, fills the key buffer with 0xEE and calls `Get_EAP_Derived_Key`. It then expects 0 whenever the login succeeded and -1 whenever it failed. That ties "success" to "fresh keys", and the tie no longer holds once the worker can reuse a cached PMK. A success that skips the server has no new keying material, so the library reports -1 and a zeroed buffer, and the current expectation would fail on correct behaviour.

I am changing the helper's rule. The return value is -1 exactly when the buffer comes back all zero, and 0 otherwise. On a failed login the buffer must also be all zero. The 0xEE prefill makes this strict. If the library returns -1 without clearing the buffer, `AllZero` is false, so the check expects 0 and fails. A library that leaves the buffer untouched cannot pass on a failed login. I considered adding an `expectKeys` parameter to `Authenticate`, but that would spread the knowledge into every caller. Deriving the expectation from the buffer itself keeps every existing test working unchanged.

The new reassociation test does what the WPA2 workers do. It authenticates with PEAP and completes a handshake with the first 32 key bytes as the PMK. It computes the PMKID with `Get_PMKID` and writes a single-entry record to `VZ_OID_PMKID`. That record is a 32-byte buffer with length 32 and count 1 in the header, followed by the BSSID and the PMKID. The server log accumulates across the test, so I count occurrences of "Login OK" instead of matching exact text. On the second association the login must succeed and the buffer must be all zero. The count must not move, one pairwise key must be installed, and traffic must flow.

The third leg covers a station that has lost its PMK. `do_key_negotiation_init` must refuse an all-zero PMK with -1. I step `do_key_negotiation_run` at most 200 times, or until `QueryWL_ConnectState` turns non-zero, so the test cannot spin forever if the access point never drops us. After that the next association must produce real keys. The login count must rise by exactly two, because full PEAP logs an inner and an outer "Login OK".

For the output check, gtest's stdout capture probably would not see writes made from the C libraries straight to file descriptors, or to stderr. Instead I flush both streams and `dup2` descriptors 1 and 2 onto a temp file named with the pid. The body runs, and then I flush and restore both descriptors. This needs `<fcntl.h>` for `open` and `<cstdio>` for `fflush`. Whether `<fstream>`, `<functional>` and `<unistd.h>` are already pulled in still needs a look.

Inside the capture the test runs three logins: PEAP, TLS, and TTLS/PAP with a wrong password. It then searches the output for the valid password and the wrong one. It also looks for the second line of the client key file, which is the first line of the key body, and for the lowercase hex of the first 16 bytes of each derived key. `SCOPED_TRACE` names the secret that leaked. The hex check only catches lowercase formatting, which is a limit worth keeping in mind.